Two benchmark programs each carry the same hand-rolled block in main that inserts random-interleaving and minimum-time defaults into argv before initialising Google Benchmark. The duplication should go, so that both binaries share one setup and keep the same defaults and stay in step when those defaults change.

Today main in the kernel benchmark copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" and "--benchmark_min_time=0.2" right after the program name. Putting them first means a flag the user passes later still wins. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The processor benchmark has a near-identical copy, and its comment says the point is that a burst of load hits both variants alike. I'll move this into a shared helper in bench/InterleavedRuns.h and call it in both mains. initialiseInterleaved(argc, argv) will return false when the arguments are bad.

One subtlety is lifetime. The local vector and strings held the inserted pointers, so the helper must keep that storage alive, probably in static or long-lived storage. Another is that the processor benchmark never checked for unrecognised arguments, and now it will. In that file the call moves ahead of the mkdtemp/HOME setup and out of the JUCE initialiser scope, so bad flags exit before the temporary directory is made. A test should confirm the defaults apply, user flags override them, and an unknown flag returns 1 from main.